Reads of pages through the URL reader go directly, or by whatever the environment says, while the rest of the program reaches the service through the proxy the desktop names. Where a proxy is required, page reads fail or take another route. They should follow the program's chosen proxy, including its user and password, or go direct when none is chosen.

Today CurlUrlReader holds only a user agent and an optional abort switch. ReadAll sets no proxy option, so curl falls back on the environment's proxy variables. The program now settles a proxy from the desktop once, as the exchange queue's first job. It hands that proxy to the endpoint and the web views, and the reader has to take it too. I give the reader a std::optional<HttpProxy> and a UseProxy setter, meant to be called before the first read. I include <optional> and the header that declares HttpProxy. The setter stays inline, unlike the rest of this small class.

In ReadAll I pass CURLOPT_PROXY every time. An empty string is curl's word for a direct connection, so "no proxy" overrides the environment instead of falling back to it. An IPv6 host needs brackets in the proxy address. The user and password are set only when the user is non-empty. A test should pin down the address built for IPv4 and IPv6 hosts and the port, and probably check that an empty proxy means a direct read.